Asking whether an attack or defense move reason is already known for a string can trip an assertion. This happens when the question is posed during a trial move at pos, because that move may have captured the string. The query should work for any string the worms were computed for, whether or not it is still on the board.

Right now attack_move_reason_known and defense_move_reason_known assert IS_STONE(board[what]) before looking up worm[what].origin. The lookup itself only needs the worm record, which describes the position the worms were built for. Some review code asks these questions after playing pos as a trial move. If that move captured the string at what, board[what] is empty and the assertion fires, even though the question still makes sense. I check IS_STONE(worm[what].color) instead. It keeps the sanity check meaningful (what must name a string in the worm position) without depending on the current board. I could drop the assert entirely, but it still catches real misuse such as passing an empty point. I also document the intent in a comment.

Other callers of worm-based lookups inside trial moves probably have the same issue and still need a look. A test should pose the question after a trial move that captures the string and expect the existing answer, not an assertion failure.